The tile-map layer and stage script objects hold their state in anonymous slots: an enemy placement is just seven unnamed ints, and several map and scene fields have placeholder names. That leaves no clear shape for loading a tile map, asking which chip lies under a point, pushing objects out of walls, or drawing a map as chips. Name and type these fields so the map operations can be written and tested against a clear layout.

Today placement_record is an array of seven ints, and object_map carries map_i6 and map_i7 whose meaning the names do not give. object_scene has scene_i4, scene_i5, and an int map_start_y. The play-scene work needs the map layer to load FMF files, answer per-cell queries, push objects out, and draw from a chip sheet. Writing that against v[3] or map_i6 would be unreadable and easy to get wrong. The trigger and offsets are positions and need fractional values, so an int array is the wrong type.

I'll replace the array with named fields: trigger, dx, dy and row_y as floats, then param, code and index as ints. I keep the count at seven so that nothing assumed from the old size silently changes. I'll add a small map_cell_query result whose code defaults to 255, probably meaning "no chip." object_map gets declarations for load_fmf, query_cell, push_out, load_chip_sheet and draw_chips, with the bodies in play/map.cpp. One unnamed int becomes chip_mode, and the other slot gives way to a chip_sheet pointer. map_i5 stays as it is because its meaning isn't settled yet. In the scene, map_start_y becomes a float, and the two spare ints become card_count and card_timer.

reset() in the other file has to change as well. It should zero chip_mode, null chip_sheet, and set map_start_y to 0.0f. chip_sheet is a non-owning pointer, so reset only clears it. I still need to check whether the object or the play owns the sheet. Tests should check that a default placement_record is all zeros with index 0, that a default query returns code 255 at 0,0, and that reset clears chip_mode and chip_sheet.